The report screens' filter strip does not look or behave like the screens it replaces. The "..." pick buttons are ordinary push buttons at default size, where they should be small squares in a small Arial face. Each drop-down panel's "X" is a push button, where it should be a plain centred label that closes the panel when clicked. Checkbox captions and the detail screen's goods-code caption do not use the panel's dark-grey label colour. The account-type tree lacks its folder icon and keyed, checkable nodes. The screens should match the originals, with behaviour unchanged.

Today frmReportFrame builds every "..." with a bare QPushButton. The partner pick is made inline, btn_selectAccountType goes through the generic button() helper, and AddPickBox adds an unnamed button() and renames it afterwards by finding the widget one slot past the box. None of these sets a font or a size, so they take the style's default push-button size. I want one small helper that makes the "..." in Arial 7.5 at a fixed 300 by 300 twips through Px. All three places will use it, so they cannot drift apart. AddPickBox can then insert the named button right after the box instead of renaming whatever sits at that index.

The panel close is the second mismatch. lb_close in the frame and lb_Close plus the type name in frm_rpt_sum are push buttons wired to hide. They should be labels: an "X" in Arial 9, centred, at a fixed width of 255 twips. A QLabel has no clicked signal. I could subclass it, but the frame already runs an eventFilter that reads a "toggles" property for clickable captions. So I'll follow that pattern. The label gets a "closes" property that points at its panel, and the frame installs itself as the filter. The helper belongs on the frame's public interface so frm_rpt_sum can use it too. The clicked connections for both old buttons go.

The edge cases sit in the filter. A close should need a left-button release that lands inside the label's rect, so a press that is dragged off does not hide the panel. The filter returns true for any release on such a label, which is fine because the label does nothing else with it. The press still reaches the label, and that is harmless.

For colour, AddCheck's QCheckBox gets kLabelText, the same sheet label() uses, so its caption sits on the panel colour like the labels. frm_rpt_detail builds its goods-code caption as a bare QLabel parented to the screen, so it never gets that sheet. I'll add an AddTextBox that produces a styled label and a 30-character line edit. AddPickBox builds on it, and the detail screen calls it with lab_keyWord as the anchor. That also lets the detail screen drop its QLabel include.

The account tree should go through the shared TreeNodes helpers. Checkboxes are enabled on the tree, the image list holds an "open" folder icon, and nodes are added with DictionaryTree::NodeKey built from the integer id. SelectBatch then reads the id back through DictionaryTree::NodeId instead of UserRole data. The id text is trimmed and converted with toInt, so a non-numeric id would quietly become 0. The ids here are probably always integers, but that still needs a look. I also need to confirm two things: that TreeNodes::Add leaves items checkable and unchecked, since SelectBatch skips anything not Checked, and that SelectAll still toggles them.

Tests should pin each piece. Opening the account panel and clicking lb_close as a label must hide it, and the lookup must fail if lb_close is still a button. The sum screen's cancel and "X" must both only hide the panel and leave the tag unchanged. A grab of pic_title should show each visible label's darkest pixel as grey (64, 64, 64), except the title and the two approval-state labels. The zero checkbox should show the same grey against the panel colour (228, 226, 213).